The analysis tool that measures how far each frame's tick stands from the music can report distances that cannot be real. It computes the audio position from a fitted curve, and where that fit drifts, the result can fall outside what the audio device could actually have been playing. Also, the after-stall figures mix pacing error with frames that a busy machine simply delivered late. That makes it hard to tell whether the pacing logic itself is off. The distances should stay within physically possible bounds. The tool should also report the after-stall error again for frames that arrived on time only.

Right now each row's distance is the tick time minus what `heard` says was playing at that frame's wall time, converted to milliseconds with `rate`. `heard` is a fitted mapping, so near stalls or at the ends of the data it can claim a position the device could not have reached. It can claim the device is ahead of the frames handed over so far, or behind what was handed over a full buffer earlier. Those impossible values then show up as large distances, and they inflate the max and p99 that the stretch summaries report.

Each row already carries `frames` (frames handed over by then) and `latency` (the buffer depth). So the audio heard must lie between `frames - latency` and `frames`. I'll clamp the fitted value into that range with `std::clamp` before converting. I prefer this to refitting or to dropping outliers. It keeps every row, it trusts the fit where it is plausible, and it needs no extra parameters. Rows with tick 0 still get 0. I should check that `frames - latency` cannot go negative or wrap in the row's type when converted, and that `latency` is never larger than `frames` in a way that breaks the bounds. `std::clamp` needs low ≤ high, and that holds while latency is non-negative.

The second need is separating scheduler delay from pacing error. Inside the loop over stretches that already gathers `after`, I'll also collect the absolute distance of each frame from `ok` to `st.end` whose wall time is at most 20000 µs after the previous row's. The loop starts at the larger of `ok` and 1 so that `i - 1` is always valid. I'm taking the absolute value so it matches how I expect `after` is built, but that is worth a check. These go into a separate vector, and one extra summary line, `after_stalls_on_time`, prints it only when it is non-empty.

For testing, I'd feed a row whose fitted position overshoots `frames` and confirm its distance matches the clamped value. I'd also feed a sequence with one 30 ms frame gap and confirm that frame is in `after_stalls` but not in the on-time count.